Dated sky output can only use one fixed UTC offset for the whole date range. A place that observes summer time therefore gets sunrise, noon and sunset an hour off for part of the year. Users want to name an IANA time zone such as Europe/Oslo so that each date is shown on the clock in force there, summer time included. Each row should also show the offset and the zone name it used, so readers can tell which clock applies.

Today ForEachDate takes a single double utcOffset. It uses it to place each date's midnight as a Julian day and to turn noon, sunrise and sunset into clock hours. DatedRow carries only the date and the SkyRow. The offset is fixed for the whole range, and nothing in a row records which clock was used. To support zones with daylight saving, the offset has to vary per date. I'll replace the number with a function from CivilDate to a Clock holding the offset and a zone name. FixedClock wraps the old behaviour and names the clock "UTC+hh:mm", so existing callers and tests keep their results. I prefer a callable over handing a zone database into the engine, because the calculation stays free of any time-zone library and the CLI can supply its own zone-backed clock. The rule is that a date's clock is the one in force at its noon, and it is used for all that date's times. A transition night then never splits one row across two offsets. I'll state that rule in the header comment.

DatedRow gains the Clock, and ProduceDates appends utc_offset and zone columns, so the dated column count goes from 14 to 16. The CLI records time_zone instead of utc_offset in its inputs when a zone is given. For FixedClock, a test should pin negative offsets, fractional ones such as 5.5, 5.75 and -0.75, and 14, checking both the name and that the offset comes back unchanged.